Lines drawn into a depth buffer of the 16-bit form (a bare space of pixel format 3) get their depth interpolated wrongly unless the program happens to have an instruction that uses the depth register together with that pixmap. Which registers count as holding 16-bit depth words is worked out from the program's instructions. It should instead follow the packet alone: whenever the pid list names a 16-bit depth pixmap, z0, the depth register of the line and polygon programs, should be treated as holding depth words of that form. Rendering output has to stay right whatever code the generator or display driver emits.

Right now the constructor goes through the pid list. For every bare space whose known format is 555 it sets depthForm16_ and records bit n in depthPixmaps16. It then walks every op in prog and checks whether the op's r, a or b names one of those pixmaps. If one does, it marks whichever of the op's a and b fall in rgb0..rgb0+3 in depthWords16_. So a register only counts as a 16-bit depth word when some instruction pairs it directly with the depth pixmap, by comparing the two or by writing the register into the pixmap.

That inference breaks easily. The program can take z0 through an intermediate register, or the compare can sit somewhere the scan doesn't link to the pixmap. When that happens z0 gets interpolated as a plain word and not as the depth it stands for, and the depths come out wrong. The documentation describes z0 as the depth register of the line programs, both the generator's and the display driver's. So the simplest rule to trust is to key off the packet: if depthForm16_ is set, then depthWords16_ is the single bit for KZU_z0 - KZU_rgb0. I'm dropping depthPixmaps16, the depthPixmap16 lambda and the op loop entirely rather than patching the scan for more patterns. A data-flow analysis would be more machinery, and it would still be guessing.

Edge cases. z0 has to land inside the four-register window, because depth_word16 only accepts k < 4, and I should check that KZU_z0 - KZU_rgb0 really is below 4. A packet with no 16-bit depth pixmap keeps depthWords16_ at whatever it was initialised to, which is probably zero. Registers z1 and z2 stop being marked even when an instruction uses them with the pixmap. That is intended, but any caller that relied on it needs a look. The header comment on depth_word16 and the Lines section of the render documentation both need rewording to describe the packet-based rule.

A test should draw a line into a 555 depth pixmap using a program whose instructions never name the pixmap together with z0, and check that z0 is interpolated as depth, rounded to nearest, and put back in the 16-bit form. A second test should confirm that with a non-555 depth space, depth_word16 reports false for every k.